In the sequence game, the row a child memorizes is read from disk every time it is shown, once for the display row and again for the choice row. When an answer is right, the picture is carried over from a frame that may not hold it yet. The display timer also starts before the pictures are read and drawn. On a busy machine this means the display can end before the child ever saw the row. The display time should count from when every picture is actually on screen. Each exercise's pictures should be read once and reused, and a file replaced between exercises should show its new content.

Today mostraSequenza calls caricaImmagine for each Image1 and Image2 slot, which reads the file at once at the frame's size. It then enables Timer1 straight away. Timer1_Timer blanks Image1 with setPicture(QImage()). A right click in Image2_Click copies Image2's picture into Image1 and empties Image2. The shared FormGioco base is moving to a picture loader that holds reads until the window is sized, reads each file once per exercise, and can say when a set of frames has been drawn. Under that loader a frame may still be empty when it is asked for, so copying picture() from one box to another is no longer reliable. Instead I ask the loader to show the same archive and picture in Image1(index), and it serves it from what it already read. Blanking goes through svuota, so the loader knows the frame is meant to be empty and does not fill it later.

The timer should not start directly. I collect the Image1 frames of the row into a list and pass it to avviaVisualizzazione, which enables Timer1 only once those frames are drawn. The choices in Image2 are hidden during the display, so only the row needs to be on screen. nuovoEsercizio must be called whenever a new exercise begins, so a file replaced since the last one is read afresh. That means in GeneraEsercizio after m_gioco.GeneraEsercizio, and in Command1_Click after m_gioco.avanti. It must not be called in mostraSequenza itself, because a replay of the same exercise should reuse the reads.

Tests should wait for the loader to go idle before checking pictures. They should also handle a display that may end by itself or need a tick, then check that the choices are visible and read, and that a right answer puts the picture back in Image1.